The Extra screen opens centred on the whole screen, not on the table. When a desktop panel or window manager places the table window off the screen's centre, Extra no longer covers the table's play area and sits awkwardly beside it. Extra should open exactly over the table, wherever the table sits.

Today openExtra takes the screen of the owner (or of the parent widget, or the primary screen) and centres itself on that screen's geometry. That is only correct while the table itself is centred on the screen. A panel shifts the table window, and the game may restart at a smaller scale to make the table fit. In either case the screen's centre and the table's centre differ. The table centres its play area inside its own window, so the right reference is the owner window's geometry. I will use that when the owner exists and is visible, and fall back to the screen geometry only when it is hidden or absent. I will move only when the resulting rect is valid, so with no screen at all the window stays where it is.

The shrink animation in offClick needs the same fix: it must shrink toward the window's starting centre instead of the screen's. A test should start the game on a desktop with a panel and at a scale factor. It should check that the table's play area is whole and centred in its window, and that Extra lands exactly over it.